Opening a statement file that is mostly Windows-1252 but holds a single UTF-8 letter beside a stray byte garbles that letter. For example, "Cádiz" written as UTF-8 next to a Windows-1252 "·" comes out as "CÃ¡diz". A UTF-8 file with one pasted character such as "Nº" fails the same way. The wanted behaviour is that every UTF-8 letter keeps its character and each stray byte reads as Windows-1252. Text that is really Windows-1252, where a capital happens to meet a sign as in "PERÚ–CHILE" or "BÚ”", must still read as Windows-1252 throughout.

Today the encoding guess counts valid multi-byte sequences against stray bytes. A file that has stray bytes counts as UTF-8 only when it holds at least kFewestSequences sequences and at least kSequencesPerStrayByte times as many sequences as stray bytes. One "á" pair beside one "·" fails both thresholds, so the whole file falls to Windows-1252 and the pair is mangled. The thresholds exist because Windows-1252 text can produce valid pairs by chance. Counting is too blunt to separate the two cases, so ordinary mixed files lose their letters.

What the sequence decodes to is the better evidence. A pair that lands in U+00A0–U+017F (Latin-1 or Latin Extended-A), and any three- or four-byte sequence such as curly quotes or the euro sign, is what real UTF-8 text holds, so it counts for UTF-8. A chance pair made by a Windows-1252 capital and a sign lands elsewhere: "É®" is C9 AE, "Ú–" is DA 96, "Ú”" is DA 94. Those count against. C1 controls still count for neither. The file is UTF-8 when the sequences for it outnumber those against. I could instead just lower the thresholds, but that would misread the chance-pair cases, which this rule keeps as Windows-1252. The header comment has to be rewritten, and the constants and the sequences()/strayBytes() accessors go away, so any callers of those need a look.

The tests in this file should pin three cases. "OnePairAndAStrayByte" now expects "SER Cádiz = 1 · 2". A new "NumeroSignPastedIntoUtf8" case expects "Móstoles Nº 3". A new "Windows1252CapitalBeforeADash" case stays Windows-1252. "Windows1252QuotesAroundAnAccentedCapital" and "Windows1252WithAUtf8LookingPair" must still pass unchanged. The comments there need to say why.